Pasting near the end of int's range goes wrong. This covers tab-separated text, a cell stream, or our own clipboard format placed at a column or row index close to INT_MAX. The code works out block ends, grown grid sizes, the notified rectangle and the returned cell count in int, and these sums overflow. The grid can then be resized to garbage, ranges can be split at wrapped coordinates, and the paste can report nonsense. Such a paste should land only as far as the grid can reach, leave the grid untouched when nothing fits, and report a block whose end stops at INT_MAX.

Today PasteTabText computes the made-cell estimate as shape.Rows * c0 + shape.Fields in long long, which is fine. Everything after that is int arithmetic. The grow checks compare c0 + shape.Cols against ColCount and pass that sum to SetColCount. SplitRangesInto receives c0 + shape.Cols - 1 and r0 + shape.Rows - 1. Inside the field callback, c0 + col and r0 + row are formed as ints and tracked into maxCol/maxRow, which feed the rectangle given to OnPasteNotify and CellsChanged. With c0 at INT_MAX - 1 and two columns, each of these overflows. That is undefined behaviour, and in practice it wraps to negative indices. PasteFromClipboardAt has the same fault in its notified rectangle, col + h.Cols - 1. Its return value h.Cols * h.Rows can also overflow.

The fix is to do position arithmetic in 64 bits and clamp only where a value goes back into an int API. I'll add a small helper, BlockLast(first, count), that returns first + count - 1 clamped to int's range. SplitRangesInto and PasteFromClipboardAt's notified rectangle use it. The cell stream reader needs the same helper, so it gets its own copy in its anonymous namespace. Sharing one copy would need a header, and the helper is two lines. For growing, I'll compute endCol/endRow in int64. I grow only when the start itself is below kMaxGridCols/kMaxGridRows from GridLimits, and cap the new count at that limit. That way a paste starting past the limit neither grows the grid nor tries to.

I also want the made-cell guard to stop rejecting pastes that land nowhere. The product Rows * c0 with c0 near INT_MAX is huge, so today such a paste is always refused as too large, even though it would write nothing. If the start isn't within the grid limits, made should be zero and the paste should go ahead harmlessly. In the cell stream reader, the estimate should likewise be bounded by the grid size it will actually reach. Rows that fall past it should not count.

In the per-field loop, the position becomes int64. maxCol/maxRow keep tracking it in 64 bits. The skip test compares the 64-bit position against ColCount/RowCount before narrowing to int, so RealColIndex and MayWrite only ever see in-range ints. Fields past the grid are still counted, so PasteTabText returns the number of fields as it does now. The final rectangle clamps maxCol/maxRow to INT_MAX. PasteFromClipboardAt's returned count becomes the 64-bit product clamped to INT_MAX.

Edge cases include c0 or r0 exactly INT_MAX, where BlockLast must not wrap and the clamp has to hold. Another is a start just below the grid limit, where growth should stop at the limit rather than at the block's end. A block that straddles the grid edge should have only its fitting cells written. The FullGrid branch of the stream path keeps its 0-based rectangle.

Tests should cover pastes at (1, INT_MAX-1), (INT_MAX-1, 1) and (INT_MAX, INT_MAX) for tab text, the cell stream and the clipboard round trip. They should check that the grid's contents and size are unchanged and that the counts are 4 and 6. The notified rectangles should end at min(start + n, INT_MAX). The data-door fuzz table should also gain an entry that drives all three paste routes at extreme indices, accepting an EExtGridError refusal or a clean result.